The log database's data control is tied to widgets. Windows hand it QLineEdit boxes to bind, it writes the current row into them, and it reads them back when storing. Because of this the storage layer depends on QtWidgets, and its tests need a QApplication and real line edits just to exercise storing and moving between rows.

Storage should run and be tested without widgets. A caller should be able to read the field names and the current row, and to store texts given by field name. Windows should be told when the current row changes, so they can show it themselves.

Today DataControl holds a list of QPointer<QLineEdit> paired with field names. bind() adds a box to that list and shows the current value at once. showBound() runs after every refresh and every moveTo(), and sets each live box to its field's text, or to empty when there is no row or the field is unknown. update() walks the bound boxes, converts each text with FieldValue::toStored, and builds the assignments from them. So the control depends on QtWidgets for something that is really the windows' job. The test fixture even has to bind four boxes in a particular order.

I want the control to stop knowing about widgets at all. It will emit a currentRowChanged() signal where refresh() and moveTo() used to call showBound() at their end. It will offer fieldNames(), empty before the first refresh, and currentRow(), which gives the cached texts or an empty list. update() will take a QMap of field name to text, so that a field left out keeps its value. The behaviour of converting everything before writing stays, so one refused text stores nothing. I'm dropping field(const QString &) as well, since a name lookup is easy to do from fieldNames(). Callers of it, and of bind(), probably sit in the editor and overview windows and need a look. The editor must now fill its boxes on the signal and gather a map when it saves.

Store and delete should also emit the signal, because the header comment says that after a delete another row becomes current. The delete and store paths need checking for that. One edge case is an empty map: it would build an UPDATE with no assignments, so I need to see whether the rest of update() handles or refuses that. An unknown field name is presumably refused by toStored or by SQL. At the same time I'm renaming RowSet to RowCache, because it caches read blocks, and switching Failure.h to a quoted include.

The tests can then use QCoreApplication and pass a byField() map. They should pin down that update stores exactly the given fields, that a refused text leaves the row untouched, that currentRow() follows moves and deletes, and that fieldNames() is empty before refresh.